Reading a file the user points us at, such as a backup to restore, can hang forever if the path is a named pipe. It can also quietly read a device or something else that is not an ordinary file. A checked path can even be swapped for something else before it is opened. The read should fail at once, with a clear Serbian message, whenever the path is not an ordinary file.

Today the outside-file helpers in FajlSpolja, procitaj among them, probably open the path with QFile directly. A QFile open of a FIFO for reading blocks until a writer appears, so the program freezes on a mistaken or hostile path. Checking the path first with a stat and then opening it leaves a gap: the thing checked need not be the thing opened. So I open first with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the same descriptor and refuse anything that is not S_ISREG with "to nije običan fajl", which also catches directories that open succeeds on. Only after that do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the QFile owns it from then on.

On each failure path the fd must be closed exactly once. The open error carries strerror(errno), and a failed QFile open carries f.errorString(). The greska pointer may be null. procitaj and any other readers in this file still need a look, to route them through the new opener. Tests should pin a FIFO that fails immediately, a directory that is refused, a missing file whose message includes the system reason, and a regular file that reads normally.